Workers report to the program through one catch-all call that takes a notification code and an optional value. Any worker can pass any code, and the recording test site has to translate raw numbers back into names, falling back to "unknown notification". Progress, start, animation, marquee, done and the questions asked of the person should each be a distinct, typed call. Then a wrong notification fails to compile, and test transcripts stay readable.

Today CUsbTestRun, like the Dante test and update workers, wraps m_site.Notify(code, value) in a private Notify helper. It calls it with WN_PROGRESS and a percentage while capturing, with 100 at the end, and with WN_DONE after storing success or failure. The opening helper sends WN_DONE, WN_ANIMATE and WN_PROGRESS_START, and Ask takes WN_ASK_* codes. The site interface takes a bare UINT, so nothing ties a value to the codes that use it. The test site therefore keeps a Name switch with a default branch for unknown codes. I want CWorkerSite to offer one virtual per event instead: Animate, StartProgress, Progress(LONG), Marquee(bool), Done, and Ask taking a WorkerQuestion enum. I choose this over keeping Notify and only narrowing the code type, because only Progress carries a value.

In this file the change is mechanical. I drop the Notify wrapper, and each WN_PROGRESS call becomes m_site.Progress with the same value. That covers the 20 after SIGNAL_START_MS, the capped filled+20 loop value and the 100s. WN_DONE becomes m_site.Done(). The ordering matters and must stay: the mixer is reset before StoreSuccess or StoreFailure, and Done comes last, so I update the comment to name Done. The other workers, OpenPortTest, the site implementations and RecordingSite all change the same way. The program's real site probably still posts the same window messages, and that needs checking. Tests should pin the transcript strings and the exact order of progress values.